When a very long flush period is set, near the current ceiling of half the clock's nanosecond range, the timer can fire once but cannot re-arm. Adding the interval to the last deadline overflows. The longest allowed period should keep firing at its rhythm, not just fire once.

Today kMaximumPeriod is half of platform::Clock::Duration::max() in seconds. The comment reasons only about the first deadline, the clock's time plus the interval. Once the timer fires, though, it re-arms by adding the interval to the previous deadline. That deadline already holds the clock's time plus one interval, so a second interval can push past the range. Half the range covers a single interval, not the deadline that follows. The cap needs to be a quarter of the range, about 73 years, leaving room for the clock's time and one re-arming. I'll update the comment to say this.

I could clamp or saturate inside the timer's re-arm arithmetic instead. Shrinking the cap keeps everything in the period setting, where clamping and logging already happen. The test's "a hundred years" case, 3.2e9, now exceeds the cap, so it becomes fifty years at 1.6e9. The test should then advance the clock by the longest period once more and check that a second flush happens.